The About page of the settings lists the protocol, device and database but says nothing about how healthy the line to a real programmer is. Users on slow USB-serial adapters, whose drivers hold short replies back, see sluggish programming and have no clue why. When a real programmer is connected, the page should show the measured round trip and how the port's driver treats short replies, and it should flag a slow line with a pointer to `qkcli link-test`. The page must still open quickly.

Today QkSettingAboutLines checks whether a programmer is connected, meaning not the fallback demo protocol unless demo is forced. If so, it reads the protocol and programmer versions and passes them to QkAboutLines. A clBscExpt makes it return the not-connected lines. Nothing describes the link itself. The comm layer now exposes GetLinkLatency and GetLinkBaud. The link-probe helpers that qkcli uses (QkTimeRoundTrips, QkRoundTripText, QkLatencyText, QkIsSlowRoundTrip) can produce the same wording here, so I reuse them rather than build new text. I probe only when GetProtocol() is real, because a forced demo has no port to measure. I keep the probe to 20 requests so the page does not stall on a slow adapter.

The probe sits inside the existing try block, so a failed probe falls back to the not-connected lines the same way a failed version read does. The collected lines go to QkAboutLines as a new trailing argument, so that function's signature and layout need to change, and its other callers need a look. The GUI test should pin down the Line row right after the programmer's sizes: it starts with "   Line:     round trip " and ends with " ms, 20 requests)". The next row, for the test's pseudo-terminal, should read "     -  pseudo-terminal, no latency timer". The database line stays last.